Starting continuous output on a three-axis anemometer doesn't reset the live displays properly. PC-side averaging carries over state from earlier runs. Records that are streaming when the prompt is entered can be half-read together with the configuration listing. The tabular display isn't readied for the new session. Starting continuous output should begin a clean averaging period and show only fresh records.

Right now StartContinuous enters the three-axis prompt, reads the settings, and leaves config mode. It never touches the new data applier or the tabular display. Averaged values and the period timer from an earlier session therefore survive into the new one. The TriAxisAsciiPkt and TriAxisBinaryPkt matchers also stay armed while the prompt is active. A record that is cut short when the device stops at the prompt could be handed to the decoders, or mixed with the listing.

First I call p_.records.StartPeriods(), which stops the period timer, reloads the interval from PcAvgMinutes, and clears the averaging. Then I disable both packet matchers before EnterThreeAxisPrompt. I don't re-enable them here, because the applier's RearmedAfter re-arms a collector only after it handles a record. Where the matchers get turned back on after the listing still needs a look. After LeaveConfigMode I call p_.tabular.PrepareStatusCheck(). The Commands wiring has to pass decoding.triAxisData and displays.tabular in.

A test should check that both matchers are disabled when the prompt is entered, and that averaging restarts empty.